A curve's roundness is only meaningful between 0 and 1, but nothing stops a caller from setting 1.5, -0.5 or not-a-number. Out-of-range values should be brought onto the range, and not-a-number should act as 0, so a curve can never evaluate to overshooting or NaN results.

Evaluate probably blends the straight span and the smooth one by the roundness: 0.5 gives halfway between the linear value and the smooth value, and 0 gives the linear value exactly. If the stored roundness is taken as given, then 1.5 overshoots past the smooth curve, -0.5 goes the other way, and NaN turns every evaluation into NaN. I plan to bound the value once, where it is set, rather than on each Evaluate. The clamp cannot be a plain std::clamp, because every comparison with NaN is false and the NaN would pass straight through. So NaN needs an explicit check that maps it to 0.

The tests should use exact equality. At the clamped ends, the result must be the smooth value or the linear value exactly. A blend written as a + (b - a) * 1 might not round back to b, so I need to check that the blend gives both ends exactly, or special-case them. The tests should pin down three cases: 1.5 gives the smooth value, and both -0.5 and NaN give the linear 0.5. Callers that pass roundness straight in from a parameter still need a look, to be sure they go through the same setter.